A tool whose name is a pair of double quotes with only blanks between them, such as `" "`, does not survive saving and a restart. It is written as its own key, and on reading it back it is mistaken for the quoted form of a blanks-only name, so it returns as plain blanks. Such names should come back exactly as they were entered, like every other name that can be stored.

At present `ToolKey` quotes a name only when it is blanks only, and every other name is its own key. `ToolNameOfKey` strips one pair of quotes from any key of at least three characters whose inside is blanks only. A name like `" "` therefore goes out unchanged and comes back as `" "` stripped to a single blank, so it collides with a real blanks-only name. Because the file also drops blanks around a key, a name with blanks around such a quoted form ends up with the same key and runs into the same mix-up. So I have to judge the name after trimming its outer blanks, the way the file will store it, and not the raw name.

I escape by nesting. If the trimmed name is blanks between one or more pairs of quotes, it gets one more pair. On reading, one pair comes off whenever the inside is blanks only or is itself quoted blanks. This keeps every other name as its own key, so existing files still read the same, and it avoids bringing in a separate escape character. When counting pairs I require at least one character to remain between them, so a bare `""` or `""""` does not count as quoted blanks. The header comment needs to say that such a name gets one pair more. The settings dialog test should save `" "` and check that it is written as `"" ""`, next to `"   "` and `"Zitat"`, and that it comes back unchanged after a restart.